FindCodeRuns reports each run's start as a 32-bit pixel number. For a very large image, past a couple of billion pixels, those starts no longer fit. The portable and AVX2 paths then write wrapped or cast-through-sign values, and nothing tells the caller. Each call should instead stay within a pixel range whose starts are exact. It should report where it stopped so the caller can carry on from there, with both paths still agreeing code for code and pixel for pixel. The header comment should describe the new ways a call can stop early.

Today both FindCodeRunsPortable and FindCodeRunsAvx2 walk the whole `pixels` count in a size_t `n` and store run starts into uint32_t `starts`. In the AVX2 path, `n` goes through a uint32_t and then an int before `_mm256_set1_epi32`. Past 2^32 pixels the stored starts silently wrap, and past 2^31 the int conversion is already out of range. The closing `starts[runs]` has the same problem.

I cap `pixels` at 2^31 at the top of each function. Then every `n` reached inside the loop is below 2^31, so casting it straight to int is in range and I can drop the detour through uint32_t. Adding the lane offsets may push a lane past INT_MAX, but the vector add wraps bitwise and the uint32 reading stays correct. The end value is at most 2^31 and also fits. Capping at 2^31 rather than 2^32 keeps that int cast clean. Widening `starts` to 64 bits would instead double the memory and halve the lanes per store, for images that are rare. Since both functions apply the same cap, they still agree on where a call ends for that reason. Only an out-of-room stop may differ between them, and the header should say so.

The contract changes in one real way. A call can now stop short of the last pixel while room is left. Any caller that loops only until room runs out, or that treats an early return as "done", needs a look. The next call starts fresh with kNoCode before its first pixel, so it may open a new run with the same code as the last. Callers merging runs across calls must accept that. BlocksOfOneCode and the tail handling now see the capped count, so they also stop at the limit. A test should pin that a call over exactly 2^31 pixels ends with `starts[runs]` equal to 2^31 and that both paths match there. A large zero-filled buffer probably keeps that cheap, since one flat run is all it produces.